Objects are entered into the live-object registry from inside the Object constructor. A look-up on another thread can then find an object before any shared pointer owns it, and read its weak self-reference while the owning pointer is still writing it. Registration should happen only once the object is owned.

Right now Object's constructor, and its copy constructor too, calls detail::enter_live_object, which links the object into a shard and returns the id stored in id_. The object becomes findable mid-construction. A concurrent look-up goes through the weak self-reference, and std::make_shared has not finished setting that reference, so the two race. The constructor is the wrong place for this, because it cannot know whether a shared pointer will own the object at all. I move entry to the points that hand out ownership: rt::make after std::make_shared, and Class::new_instance after set_rt_class. enter_live_object now returns void and writes id_ itself, with a release store under the shard's lock. id_ becomes an atomic initialised to 0, and object_id() reads it with acquire.

Entry has to be idempotent. If new_instance's allocator already used rt::make, the object would otherwise be entered twice. So I return early when object_id() is nonzero, and also when the registry is off. The destructor loads id_ and passes it to leave_live_object, which probably treats 0 as not entered; that still needs checking. The header and registry docs should say that objects made by plain std::make_shared, on the stack, or thrown are never entered. Tests should pin three things: rt::make and new_instance assign exactly one id, a new_instance that goes through rt::make keeps a single id, and a plain make_shared object reports 0.